Today a page call's arguments are bounded only by the shell's overall cap on page payloads (16 MiB). So a page script can hand any command a huge payload, and the application reads and parses it. Each command should instead get its own small limit, sized to what the scripts really send, with oversized calls refused before anything reads them.

Right now a command table row carries only a name and the function that runs it. The window shell checks page calls against MAX_PAGE_PAYLOAD_BYTES and nothing finer. The scripts send small texts like a title, a report or a pinned channel. The exception is the Teams reactions dump, which goes whole. So a default of 64 KiB suits almost every command. I'll give each row a byte budget, with a helper that raises it for one row, and build the shell's ArgumentLimits map from the table. The limits stay next to the commands they govern and don't live in a separate list that could drift out of step. Names missing from the table fall back to the default.

The shell has to enforce the limit once a call is admitted and before it copies or parses anything. The refusal must be a clear error, "command X refused: its arguments exceed N KiB". A repeated call should be reported only once for each web view and command. Tests should send calls of exactly the limit and one byte over, for several commands including the 128 KiB Teams dump, and check that the over-limit body is never read.